Some mouse and pan tests finish with a mouse button still held down. A button that stays pressed carries over into later tests: their clicks turn into drags and their double-clicks into single clicks. Every test should release each button it presses, so that a leftover check can fail any test that does not.

The test runner is about to gain a check after each test. It fails the test if QApplication::mouseButtons() still reports a button down, then releases it. Two tests here would trip that check. In DraggingBelowTheViewScrollsUntilReleaseOrFocusLoss, the focus-loss branch ends the drag by moving focus away and never releases the left button. In AMiddlePressOrAFocusLossOnlyEndsPanMode, the middle press that starts the second pan is never released before focus moves to other_.

I could rely on the runner's cleanup, but that would make these tests fail by design, and it would hide what they mean. So I add the release inside each test. In the drag test I release only when byFocusLoss is set. That release comes after the TopRow check, so it happens only once the focus loss has already proven that scrolling stopped. In the pan test I release right after the middle press. That should still leave pan mode active so that the focus loss ends it, which matches how the earlier pan starts. That assumption needs a check.